Tests and callers read a decoded image's pixels and dimensions by reaching into its cairo surface. They flush it and query width, height, stride and data. The image should offer a plain view of its pixel store, so that code checking sizes and pixels no longer depends on cairo.

Right now the kit-load test takes `image.Surface()` and asks `cairo_image_surface_get_width` and `cairo_image_surface_get_height` for the store's size, then compares those with the file's expected width and height. The same pattern shows up in the orientation and newer-format tests, in the BmpBtn tests, and in `CBmpBtn::ArtBounds`. `ArtBounds` also flushes the surface and pulls out the stride and data pointer by hand. Every one of these callers is tied to cairo just to read a premultiplied ARGB buffer.

I'll have callers go through `image.Store()`, which returns a `const PixelStore&` with `Width()`, `Height()`, `Stride()`, `Data()`, `At()` and `Empty()`. In this test I keep the `ASSERT_EQ` checks but cast both sides to `int`, because the store's sizes probably aren't `int`. Callers that still need a real cairo surface, like the DrawScaled target helper, keep a local cairo-based `PixelAt`. `ArtBounds` should use `Empty()` where it now checks for a null surface, and it should read the stride as a `std::size_t`. The tests must keep pinning that the store matches the displayed size, including the shrunk and dense-render cases, and that pixels are unchanged.